The per-thread scratch pool only compiles while the general scratch slot set and the kernel slot set have exactly the same number of slots. New work, probably the kept-transform and modular-reciprocal kernels, needs kernel slots added without matching scratch slots. The pool should serve both sets however their counts differ.

Right now a static_assert ties SCRATCH_SLOTS to KERNEL_SLOTS, because one ScratchPool type backs both the general scratch slots and the kernel slots. Its buf and cap arrays, the destructor's free loop and the bounds assert in get all use SCRATCH_SLOTS. As soon as one enum gains a slot the other lacks, the build stops at that assert. Renumbering or padding the other enum just to keep the counts equal would mean dummy slots and churn that has nothing to do with the kernels.

So I size the pool to the larger of the two counts, computed once as a constant, and use it for the arrays, the destructor loop and the assert in get. The pool for the smaller set carries a few slots it never touches. They cost only two null or zero entries each, and freeing a null pointer is harmless. A test should fill and reuse a kernel slot with index at or above SCRATCH_SLOTS without the assert firing, and should check that existing scratch use behaves the same as before.